Form1 carries all of the frame and chart export work itself: saving frames to CSV, JSON lines or text, saving the chart as PNG, PDF or SVG, copying the shown frame, suggesting file names beside the log, and enabling Save frames and Copy frame. That makes the main window hard to read and change. The export behaviour should live apart from Form1, and everything it offers should keep working as before.

Today Form1 builds the Save frames and Copy frame actions in a table inside buildMenus. It also keeps the file filters, chooseFramesFile and chooseChartFile, frameRecords, updateFrameActions, and suggestedFramesFile/suggestedChartFile, which join a name to the log path with NameBesideLog and ChannelFilePart. The FramesWindow callback calls Form1::frameRecords directly. I'm moving all of this into one export object that Form1 creates in buildMenus after LogInput, because the suggested names need logInput_ and chartView_. This keeps the logic together instead of spreading it over more Form1 helpers. Form1 keeps its public saveFrames, saveChart, copyFrame and suggested-name methods as thin inline forwards, so callers and tests don't change. copyChart no longer appears among Form1's public methods, so its callers need a look.

The FramesWindow lambda now goes through exportActions_. The constructor's updateFrameActions call goes away. The enabling presumably moves into the new object, and I need to confirm it still starts in the right state. The header comment about building the menu bar now says it comes after the controls. Tests should pin down that the suggested names stay beside the log, that the extension picks the format, and that Copy frame's Ctrl+Shift+C still works anywhere in the window.